When --port names something that is not a serial port, such as a regular file, a folder or /dev/null, the tool reports a vague "did not open" error. Root-owned 0600 devices still get the useless advice to join dialout. Relative names like "pts/3" are taken ambiguously. The messages should say what the path actually is, show its owner, group and mode, and say how a relative name was resolved.

Today PortFacts records only whether the path exists, whether this user may read and write it, the user's login, the device's group, the login-pending flag, the program holding the port and this program's PID. explainOpenFailure therefore cannot tell a character device from a file or a folder. An UnsupportedOperationError falls through to the generic Other reason. When the group is empty (root's own), the permission text still suggests usermod -aG dialout, which does not help for a 0600 root device. So I add a Kind to PortFacts (CharDevice, RegularFile, Folder, Other), filled from stat's file type, and I record the owner name, the mode bits and whether the group may read and write. Defaults are CharDevice, 0660 and groupMayUse true, so existing test facts keep their meaning. A new NotAPort fault is returned whenever the kind is not a character device or the error is UnsupportedOperationError. That covers /dev/null too, which is a character device that rejects line settings. When the group cannot grant access, the permission message should point to a udev rule instead of a group.

For relative --port values I add resolvePortArgument. An absolute path is used as typed. A relative one is taken from the current folder if something of that name exists there, else from under /dev, with a note saying which was chosen. Tests should pin down pts/3 becoming /dev/pts/3 with a note, a present a.hex being taken from the current folder, "./ttyUSB7" staying in the current folder with no note, and the NotAPort texts for a file and for /dev/null. The caller that parses --port must apply the resolution. Paths and program names shown to the user should go through ShownText, since they can contain control characters.